Today the traffic counters record only packet bytes before stuffing and raw received bytes. Nothing says how many bytes actually left the port, with flags and escapes included. That makes it impossible to tell how fully full-speed sending uses the line in each direction. The count should appear in the statistics panel and in the run report.

Right now TrafficCounters has cntTxBytes, which counts packet bytes before stuffing and only for frames that were not returned unsent. On the receive side, cntRxBytes counts the raw line bytes read. The two directions are therefore measured differently. The only basis I have for comparing transmit against the line's capacity is the stuffed frame, which is framing-dependent. I could estimate the stuffed size from cntTxBytes, but escape counts depend on the payload. So I want a separate counter, cntTxLineBytes, that counts bytes as they leave the port's queue. The ledger already tracks lineBytes per queued frame in queueDrained, so that is where the counter should be incremented.

The new field sits next to the other tx counters. Any designated initialisers elsewhere have to follow the member order, so I need to check them. Several places need updating: the statistics text gains a "发送线路字节" line, the report JSON gains tx_line_bytes and a line_use share, and the per-second tick gets a delta. Tests should pin down the panel text and the ordering of the initialisers. They should also check that a replace on "发送字节 = 0" no longer matches the wrong line.